RegisterZol deliberately never frees two things: the DEVICE_PARAMS record it hands to each device, because a device may hold that pointer for as long as it lives, and any device whose initialisation fails, because the port service makes no further call on such a device, Release included. Right now both are simply dropped. That looks like a leak to anyone reading the code or running a leak checker, so real leaks are hard to spot next to them. The wanted outcome is that both stay reachable for the life of the process and are still never freed or released.

Today RegisterZol allocates the params with new (std::nothrow), fills in the identifier and passes the pointer on. Only a comment explains why nothing owns it. When the result code is not DEVICE_SUCCESS, the function logs "InitializeDevice failed" and returns E_FAIL. The device pointer from CreateDevice then goes out of scope. It is not released, and that part is correct, but nothing refers to it any more. Both cases are deliberate, yet leak tooling probably can't tell them apart from real leaks.

I will keep both in a holder inside an anonymous namespace, reached through a function-local static pointer that is allocated once and never deleted. Owning the params through the manager, or through a plain static vector, would free them at shutdown or during static destruction. A device still alive at that point, or one that was never released, could then be left pointing at freed memory. Leaking the holder itself avoids any ordering at exit. The params go into a unique_ptr straight away and are pushed into the holder once the nothrow allocation succeeds, so a null is never stored.

Edge cases: the failure branch runs on any code other than success, including the out-of-memory case where params is null. That device is also kept and never released, which matches the current behaviour. Whether Initialize ran on that path still needs a look, because the holder's comment talks only about failed Initialize. The holder is not locked, so I should check whether RegisterZol can run on more than one thread. A test should check that after a failed initialisation the device gets no Release call, and that a registered device's params pointer stays valid and readable after registration.